The delivered-quantity correction screen loses information and refuses badly. The chain's files hold quantities to one decimal, but saving rounds half pieces, so a line left alone at 15.5 comes back as 16. Typing a minus sign is swallowed, so "-3" quietly becomes 3 instead of being refused with a reason. A delivery larger than the order goes through without a question. The screen should keep one decimal, reject negative or over-precise quantities with clear messages, and ask before saving a quantity above the order. The batch correction should refuse and ask in the same way.

Today `save()` calls `SaveCorrection` with the connection, the grid data, the key column, the quantity column and, in request mode, the price column. It gets back a result and hands its error number to `showSaveError`, which knows three messages: too large for Overflow, not a number for TypeMismatch, and the general "エラーが発生しました" with the number for anything else. Because a result carries only a number and a cell, the save path has no way to decline quietly or to refuse with a reason of its own. The quantity column has no delegate of its own, so the grid's default editing applies. That is probably where the minus key gets lost before anything reaches the save path.

The root of the problem is that the quantity is handled as whole pieces while the files store tenths. Lines the user never touches are rewritten with their fractions rounded halves to even, so 15.5 is stored as 16 and 14.5 as 14. I will move the arithmetic to tenths, which is shared with the line update, and keep the half pieces. Once decimals are accepted, the save path also needs rules the database cannot express. A negative quantity is refused with "納品数にマイナスの値は入力できません。". More than one decimal is refused with "納品数は小数点以下1桁まで入力できます。". A quantity above the order needs a confirmation.

For entry, I will put a `NumberCellDelegate` on the quantity column with negatives allowed and one decimal. Letting the minus sign through looks backwards, but the alternative is to block it in the editor, and then "-3" silently turns into 3. Letting it reach the cell means saving can say why it is refused. The second decimal, by contrast, never reaches the cell. I will create the delegate once in the constructor and attach it in `loadList`, because the quantity column index is only known once the model is loaded.

Because confirmation needs a dialog, `SaveCorrection` will take the `Dialogs` and return a result with a status as well as an error and a message. The status can be saved, declined by the user, refused by a rule or value, or failed. The screen's own message table goes away. A failure that is not Overflow or TypeMismatch shows the message with "エラーNo=" appended. Every other non-declined outcome shows the message alone. A declined save shows nothing. When a `DbError` escapes, I set the status to failed with the general message and its number. The cursor still goes to the offending cell unless that cell is the key column. The batch `runCorrectSlip` changes too. Declined returns NothingDone. A rule refusal, which has error 0, is reported with the line number and also returns NothingDone. A value that is not a number or does not fit stays a failure with its error number.

Existing tests change with this. The update tests now pass tenths, so 12 pieces becomes 120. The overflow cases scale accordingly, and a half-piece case is added where the amount goes past 32 bits. The request-mode screen test now has to answer the over-order question. Amount tests should pin down the rounding: the cost amount is truncated to whole yen, the selling amount is rounded halves to even, and whole pieces give the same figures as before.

Screen tests should check several things. A typed "2.55" lands as "12.5" after the queued commit. A typed "-3" stays "-3" in the cell, F1 produces exactly the minus message, and nothing is written. The untouched lines keep 155 and 145. An over-order quantity asks first, and Cancel leaves the screen open without writing.